Reading back a previous distribution file is too strict in some places and too loose in others. Files that an editor or another tool has touched are rejected: lowercase keys, lowercase card names, and large-field or free-field CONM2 cards all fail. At the same time, some broken files are accepted without complaint: duplicate bays, a box or tolerances given twice, or an indented or shifted CONM2 card. Such files can leave a bay made of parts of each block. These files should be read correctly or rejected clearly, with the error naming the line.

Today the reader recognises lines by the writer's exact prefixes, "$ BAY:", "$ LIMITS:", "$ ERROR INITIAL" and "CONM2". It takes the GRID id from a fixed column, 16, which is columns 17-24. So "conm2", "CONM2*" large field and comma-separated free field cards are missed or misread. Nothing stops a second "$ BAY:" for the same bay, or a second LIMITS or tolerance line in one block. Those silently merge or overwrite. I want prefixes compared in either case. I want the CONM2 parsed as Nastran would, through the shared bulk-card parser with tabs expanded, rather than by a hand-rolled column slice. A card name like "CONM21" then becomes an explicit error.

I also want to track where each bay was first given, and where each box, tolerance and GRID was first given within its block, resetting those per block, so repeats are reported with both line numbers. An indented or tab-led card is rejected, because its fields would shift. The header comment must say all this. Tests should cover each malformed case and show that every accepted form restores the same bay.